Loading a data file such as settings.json at startup goes wrong when the path holds something other than a small ordinary file. If it is a pipe, the start can block. If it is a link to an endless device or a huge file, it can read without end. A folder is not handled cleanly either. Any of these should be moved aside as the .broken copy at once, with one stderr line that names the reason, and the program should go on with defaults. The data folder, when it is first created, should be readable by its owner only.

Today `load_or_keep_aside` takes a path, a parser and a fallback. A missing file gives the fallback and leaves nothing behind. Text the parser rejects causes the file to be renamed to `<name>.broken`, replacing any older broken copy, and the fallback is returned. How it reads the file still needs a look, but it probably reads the whole thing through a plain stream. That would block in `open` on a FIFO until a writer shows up, run forever on a link to /dev/zero, and read anything oversized into memory. A folder at the path probably fails the read without ever reaching the keep-aside branch, so the name stays taken and later saves can't land there.

I want one reading routine that never blocks and never reads past a limit, and that reports why it failed. I'll add a capped reader that returns the contents or a reason: missing, not regular, or too large. It opens with O_NONBLOCK so a pipe can't stall it, then calls `fstat` on the open descriptor. It follows links, so a link to a regular file still reads, but a link to a device shows up as not regular. Checking with `stat` before opening is the obvious alternative, but it is racy, and it doesn't help once `open` itself hangs. The size check against the cap also gets backed by reading at most one byte past the cap, so a file that grows between the stat and the read is still caught. I'll rebuild `read_whole_file` on the same open path so it returns nullopt for a folder.

`load_or_keep_aside` gains a size cap argument, and every caller must pass one. Missing stays the quiet fallback case. A non-regular path, a file over the cap and content the parser rejects all lead to renaming the path itself to `.broken`. For a link this means the link is moved, not its target. Each case then writes one stderr line: "<name> kullanılamadı (<reason>); <name>.broken olarak kenara alındı, varsayılanlarla başlanıyor". The reason is one of "not a regular file", "too large" or "unreadable content", and only the file name is printed, not the full path. A rename works on folders and FIFOs alike, so once it is done the path is free and an atomic write can take it again. The startup code that loads settings, stats, pet and session files needs the new cap at each call. It must also still emit exactly one line per broken file, which the startup tests check.

For the data folder I'll add a helper that creates any missing parents and makes the final folder with mode 0700 through `mkdir` itself. It won't chmod afterwards, so an existing folder keeps whatever mode the user gave it. If the path is an ordinary file, the helper reports failure. Startup should then create its data directory through this helper.

The tests pin this down. The keep-aside cases cover a folder with contents, a FIFO, a symlink to /dev/zero, a 17-byte file under a cap of 16, and garbage text. Each case must return the fallback in under a second. After each case the original name must be gone by `symlink_status` and the `.broken` name must exist. Stderr must hold exactly the expected line, and a fresh atomic write followed by a reload must give 7. A helper thread opens the FIFO for writing after three seconds, so a regression fails on timing instead of hanging the whole run. The capped reader gets direct checks at and above the cap, plus missing and folder cases, and `read_whole_file` gets followed-link and folder cases. The private folder test checks 0700 on a new nested folder, 0755 kept on an existing one, and failure on a file.